Pools in the configuration have no size limit. A very large pool, such as a whole /8, makes every load spend seconds and gigabytes building lease tables. A change can also write a file that no later read will accept, and such a file cannot even be changed back. Oversized pools should be refused, and a change should write nothing unless its result passes the same checks a read does.

Today CheckPool only verifies that From and To lie in the subnet and that From does not exceed To. Nothing bounds how many addresses the range spans. Every load then builds a lease-table entry for each pool address, so a huge pool makes each load slow and memory-hungry. I'll cap a pool at a /16's worth, 65536 addresses, and expose that limit as a constant in the header. I'll compute the size from the IPv4 addresses as numbers, since the subnet checks make every pool IPv4. The bound is inclusive, so exactly 65536 addresses passes and 65537 fails. The error should name the pool, its size and the limit.

ChangeConfiguration rewrites the file without running the read's checks. It could therefore write a configuration that newConfiguration later rejects, leaving it stuck. Rather than duplicate the checks, I'll pull the per-network loop out of newConfiguration into a function that returns the Option 82 index. newConfiguration assigns that index under the mutex. ChangeConfiguration runs the same function on a copy before writing. Tests should pin down the 65536/65537 boundary, and check that a change adding an oversized pool throws and leaves the file untouched.